The sound analysis summary reports tones only from the one-third-octave check. It never reports what the narrowband reference method for tonal audibility finds, even though that method already exists. A user comparing the two methods on a recording cannot see the reference figures: the audibility ΔLta, the tone's frequency and the resulting Kt adjustment. When there is no tone, they also cannot see the reference method say so. The summary line should state the reference method's result beside the one-third-octave result, naming which method gave which figure. Its levels should follow the same scaling as the rest of the analysis.

At present, AnalyseSound fills in the one-third-octave tonal results and the impulse check, and SoundSummaryLine joins these with " · ". AnalyseTonalReference can already run the reference method over a whole recording and return a TTonalReference with a tone level, a masking level, an audibility, a frequency and an adjustment. Nothing in the sound analysis calls it, so the summary never mentions it. The missing piece is wiring, not new analysis.

I plan to run AnalyseTonalReference once at the end of AnalyseSound, over the same samples and rate, and store the result in the analysis as tonalReference. The reference method's levels are relative to full scale. The rest of the analysis moves levels by flOffset when scaling to the meter's LAeq, so I add flOffset to both flToneLevel and flMaskingLevel. I leave flAudibility and flAdjustment alone: a difference between two levels does not change under a common offset, and the adjustment follows from the audibility. I could instead run the method on the one-third-octave spectrum, but that spectrum is too coarse. The point is to use the method's own narrowband spectrum.

For the text, a separate TonalReferenceText builds one segment, and SoundSummaryLine appends it after the one-third-octave tones and before the impulse. With no tone the segment reads "no tone above its masking threshold, Kt 0 dB". Otherwise it gives ΔLta, the frequency rounded to a whole Hz, and Kt with an explicit "+" when positive. It prefixes the segment with "Tonal audibility (reference method): " so the reader knows which method produced it. Silent or empty input already returns no value, so that case falls into the "no tone" wording.

Tests should pin down three cases. First, white noise alone gives no reference tone and the exact no-tone wording. Second, an 803 Hz tone added at about 8.2 dB audibility should yield the exact formatted line. Its Kt should equal the audibility minus 4, which checks that the adjustment follows the audibility as displayed, and the audibility should land near 8.2. Third, the same recording analysed with a meter level of 70 should have tone and masking levels shifted by exactly flOffset relative to the unscaled run, with the audibility unchanged.

I also want the existing whole-spectrum test to check that flHz lands within 2 Hz of 440, since the text now prints the frequency. The new test builds a TWavSound and uses FormatLevel, so it needs the dlvwav and dlvutils headers.